The tests cannot have another program act at a precise moment in the middle of a file operation, such as renaming its own file over the open database just after a compaction's copy is written or synced. The fault-injecting file system also does not pass through the exchange of two files. Tests need both to pin down how a compaction or close behaves when its file is replaced mid-operation.

Today the fault-injecting file system only counts calls and fails the Nth one, once or persistently. It wraps Open, CreateTempBeside, Rename, Remove and SyncDirectoryOf, but not Exchange. Code that swaps files through Exchange probably either bypasses the wrapper or fails to compile against it, so I add an Exchange override that counts as a call like Rename does. I also need a hook: run a callback once, right after the next successful Write or Sync on any file it opened. An enum for the call kind plus a stored std::function is enough. The wrapped file reports a success back through NoteDone, and NoteDone clears the callback before calling it, using std::exchange, so a write the callback itself makes cannot run it again.

Failed calls, whether injected or real, must not trigger the callback. That is why only a successful result is noted. Only one callback is pending at a time, and a new After replaces it. The automation test can then put the document on this file system and rename a tool's file over the database during a compaction. It should check that the refusal comes back and that both files stay as written.